Several things in the band panel are rough. Double-clicking a knob does nothing useful when it should return the knob to its parameter's default. Value boxes show bare numbers with no unit, and gains give no sign. Typing junk into a value box should leave the value alone. Only the Range knob has a tooltip, and the captions are small and thin on the dark panel. The header calls a band "Band 6" even when it is only the second band, so it disagrees with its position. Pass filters leave a Gain knob that does nothing. These need fixing.

Today `attachSlider` builds the APVTS slider attachment and then calls `setDoubleClickReturnValue (false, 0.0)`. That turns off the reset JUCE would give. The reason was that the output knob used double-click to open its value entry. The output editor is now moving to an editable value label that is always visible, and `RevealableKnob` is going away, so that reason no longer holds. I can drop the override and let the attachment's default double-click reset work on every knob. The panel test should flip to match: double-clicking `gainKnob` must set `gain2` to 0 dB, not leave it at -12.

Units belong in `attachSlider` too, since every bound knob goes through it. I'll take the parameter's label as the unit. I'll also read its normalisable range, and if the range runs from below zero to above zero I'll ask `ValueText::format` to show a plus sign. `valueFromTextFunction` calls `ValueText::parse`. When that returns nothing, it falls back to the slider's current value, so bad text changes nothing. The lambda captures the slider by reference. That is fine, because the attachment and the slider are siblings owned by the same editor. I'll call `updateText()` afterwards so the box shows the new format at once, not after the next move.

In `styleRotarySlider` I'll add a description argument and set the tooltip to that text plus the shared `ControlGestures::knobHint`. That way every knob tells the user what it does and how to handle it. The old special tooltip on `rangeKnob` goes into that argument. I'll move the caption font from Barlow Condensed Light 11 to Medium 13. The knobs become `KyrelKnob`, which probably sets its own rotary style, so I'll stop calling `setSliderStyle` here. That still needs a check in the `KyrelKnob` header.

For the header I'll add a static `titleFor (processor, slot)`. It finds the slot in `getActiveBandSlots()` and returns "Band N" by its position. For a slot that is not active it returns an empty string. It is static so the tabs can give the same name. One catch: removing a lower band renumbers the selected one without changing the selection. Then `timerCallback` skips `rebuildForSelectedBand`, and the header would go stale. So when the selection is unchanged and `currentSlot >= 0`, the tick also refreshes the header text.

In the same tick I already work out whether the type is a pass for the slope box. I'll rename that flag to `pass` and use it to disable `gainKnob` and `gainLabel` for pass types or when no band is bound. A pass filter has a slope but no gain, so this matches what the slope box already shows. The gain description says "(none for passes)" to match. The `typeBox` index must be 0 or more before it is cast to `FilterType`. That guard stays.

The existing tests have to change. In the panel test the header numbers become positional, for example slot 5 reading "Band 2", and after removals the header reads "Band 1" even when the slot is 7. Because the header no longer names the slot, the removal test should also check `currentSlot` directly. The high-pass and low-pass test should check that `gainKnob` and `gainLabel` are enabled exactly when the slope box is hidden. The header comment on `attachSlider` needs rewriting to say that double-click resets and that values use the parameter's unit.